A sample report's CSV export drops the overlay that marks it as a sample, so the exported data looks like a real report. The overlay text should come first in the CSV, exactly once, so anyone opening the file sees it is sample data.

Today CsvFromPreparedReport treats the Overlay band the way it treats footers and leaves it out. The test pins this down with an assertion that the CSV does not contain "SAMPLE". On the page the overlay is drawn last, on top of everything. That is fine for the printout, but the CSV then loses the only sign that its numbers are sample figures. Footers should still stay out. The master header already shows up only once.

I want the overlay text written once, as the very first row, before the title. I don't want it repeated per page, where it is drawn. Footers stay excluded. In the test, the negative check becomes two checks: the CSV starts with "SAMPLE\r\ntitle\r\n", and "SAMPLE" occurs exactly once across the three pages. The existing checks on footers and the single master header stay as they are.